The noisy-history line benchmarks time only the 2-pixel line drawn onto a picture whose contents stay unchanged between passes. A real repaint is different. The chart fills its background first, the line is drawn over fresh pixels, and the window then reads the finished picture. So the numbers cannot say what the line costs inside an actual repaint, nor whether painting work that overlaps the background fill is worth changing. I want the same noisy cases, at the same plot sizes and point counts, also measured over a background filled on every pass and followed by a read of the picture, so the two can be compared side by side.

DrawPasses builds a TChart on a TBitmapHost of width x height with one fast line. It sets up the axes and calls FindVisibleRange, and then each iteration only calls line.DrawAllPoints followed by ClobberMemory. The bitmap is never cleared between passes, so every pass after the first draws over pixels the line already set. Nothing in the loop models what the chart does before its series or what a window does after. BM_FastLineDrawNoisy produces its values with std::mt19937 seeded with 7, each one rng() % 101. It runs at 332x190, 1920x1080, and two 3840x2160 cases, and its numbers are valid only as "line alone".

I want a second variant of the noisy benchmark, not a changed one, so the existing series stay comparable. DrawPasses gets a trailing bool background defaulting to false. That leaves every other caller, including the smooth and pen-width benchmarks, unchanged. When the flag is set, each pass fills the whole picture with FillRect(Rect(0, 0, width, height)) in a silver brush before drawing the line. After drawing, it passes host.Surface().Data() to DoNotOptimize, which stands in for the window taking the picture so the fill and draw cannot be treated as dead. I set the brush colour once before the loop. When the flag is false, nothing new runs inside the loop, so BM_FastLineDrawNoisy measures the same work as before.

To share the value generation, the body of BM_FastLineDrawNoisy moves into a helper that takes the flag. The two benchmark functions are then one-line wrappers around it. The new registration repeats the exact argument set of the old one, 332x190 and 1920x1080 at 60, 600, 3600 and 86400 points plus the two 4K cases, so each background row has a matching bare row. The header comment at the top of the file also needs a short clause about the background variant.

A few edge cases matter. Filling the full width x height covers the margins as well as the plot, which matches a chart clearing its whole picture. The benchmark cannot tell the fill's cost apart from the line's, so the useful reading is the gap between the two variants, or the background run compared with a fill alone. Items processed stays iterations times n, so throughput is still per point even though the fill's cost doesn't scale with n. That is worth keeping in mind at 60 points on 4K, where the fill probably dominates.

This pairs with work in the column cover's painting. There, a row due for the late path now skips the extra PaintRow call unless FMinX < late->Box.L or FMaxX >= late->Box.R, meaning unless the row's span reaches outside the late box. I expect that kind of saving to show up mainly when the line is drawn onto freshly filled pixels, which is why I want this benchmark. It should show any such difference without altering the bare series. Beyond this, correctness of the drawn picture belongs to the ordinary tests rather than to the benchmark.